The move tests cannot follow where a motion object actually goes, step by step. Right now they can only look at a model's position at the end, so a bug that places something wrong for a single frame goes unseen. One example is a spear drawn at the world's origin on the trident's first frame before it is placed. Tests need the full path of a moving model, one position per frame step. Tests outside the special-move fixture should also be able to put the test move models under dat\Fighter.

Today the helper that copies every model from the test data set's dat/Test/Moves into dat/Fighter is a static member of SpecialMoveTest. It walks the source tree recursively, skips anything that is not a regular file, and overwrites files already in place. Nothing about it depends on the fixture, but keeping it inside the class means another fixture or a free-standing test that needs the same models would have to copy it or inherit from SpecialMoveTest. I'll move it out to namespace scope as an inline function, next to the other inline helpers such as UpOf, and leave its body as it is. SetUp probably still calls it by the same unqualified name, so that call should need no edit, though I'll check that it resolves.

The bigger gap is following motion. A model's world matrix only tells me where it stands when I read it. The engine sends a "FrameChange" message through a motion object's sender on each step, so a listener registered with GetSender()->AddListener can record PositionOf(*GetWorldMatrix()) each time that message arrives. I'll ignore any other message and always return 1, the same as a plain listener. The recorder keeps a reference to the model and a vector of positions. Both are public so tests can assert on the path directly. One thing to watch: the recorder has to outlive the model's sending, or the sender must drop it. I haven't checked whether the listener base takes care of removing itself, so I still need to look at that.

With this in place, a test on CGastrovEX1 can record the spear's path and assert that no entry is the origin, including the first frame where "ToP2" comes in. That pins down the early PlaceSpear call described in that comment. Other tests can check that each step moves the model along its facing direction.